When the game cannot read or write its save files (profiles, high scores), the player is never told. The failure is invisible in play, and progress can be lost silently. The game should notice save-file trouble during a run and show the player a notice window about it, both from the menus and during play.

Game is built on GameBase. It owns the background and the menu window manager, and it overrides UpdateWindows so the menu manager can run around the base update. The base class is gaining a SaveTrouble record and a GetFileServices accessor, so the managers can report failures. Nothing on the game side reacts to that record yet. I want a small SaveTroubleNotice object owned by Game. It takes the SaveTrouble and a factory that builds a GUISaveTroubleWindow on the background's upper window. It can only be made once the windows exist, so Game creates it at the end of CreateWindows, and the getter returns null before that.

The notice has to take part in every window pass. That means Game also overrides ProcessWindows and ResetWindowResults, calling the base first and then the notice, each guarded against null. UpdateWindows gets the same treatment. ProcessWindows tells the notice whether game logic exists, so it can tell play apart from the menus. The notice's factory holds pointers to the background and the menu manager, so the destructor resets the notice before either of them. CreateProfileManager should switch to GetFileServices so that profile failures land in the shared trouble record. Tests should check that unreadable or unwritable profile and score files end up recorded in SaveTrouble.